When a reminder rings, the user can only read it. There is no way to put it off for a while and have it ring again. Users want to snooze a reminder in three places: from its line in the message pad, from the last reminder in the tray menu, and from the notification itself. A snooze should hold across sleep and restarts, so reminders aren't lost or dismissed just because the moment is inconvenient.

Today the clock's fire path and the late catch-up show a reminder through NoticeBoard::showNotice with only a header, a text and two flags. Once shown, the notice board has no idea which task the line or balloon came from. Snoozing needs a task's Bookmark. So the Notice struct gets a taskRow that defaults to 0 for ordinary notices, and a new showReminder takes the row and the language for the snooze texts on the balloon. Keeping showNotice as it is avoids touching every other caller. The board also remembers lastReminder_ for the tray, and taskOfLine maps a message pad block number to its row so the context menu can offer snoozes only on reminder lines.

There are edge cases. A line with no reminder, or a lastReminder of 0 before the first reminder of the run, must yield 0, and the view then disables the tray submenu or shows the plain menu. The caller still sets lastNoticeHeader and lastNoticeText first, so showLastNotice probably keeps working. Tests should pin three things: taskOfLine follows pad lines as they are added (top is 0), lastReminder updates on each reminder, and plain notices report 0.